Exporting a large selection is slow because every picture is scaled, captioned or watermarked one after another. The export should write pictures and copy files side by side on several cores. Progress reports, numbering and batch-file runs must still come in list order. A failed picture needs a readable reason, just as a failed copy already has one. A hanging batch script must not stall the export for ever.

Today TExportFileInfo only remembers why a copy failed, in fCopyError via CopyError(). A writer failure leaves no reason behind. ExpandTemplate also reads the photo from the open archive on every call, and it has to run on the archive session's thread. Once pictures are written on worker threads, that read cannot happen there. My plan is to fix the names and texts on the caller's thread first. Photo() loads the TFoto once. A static ExpandTemplate overload then takes an already-read photo, so one load serves several templates, and its texts can go into the image job. The existing member ExpandTemplate becomes a thin wrapper, so the template output itself does not change. I forward-declare TFoto and include memory for the unique_ptr.

I rename the error to a general Error()/fError with a setter, so the list can record a writer failure too. Copy has to clear it before trying, or a stale message would survive a retry that succeeds. Callers and tests that use CopyError() need updating. Tests should check a few things. A missing writer leaves an Error(). Out-of-order completion with several workers is still reported and numbered in list order. A cancel with one worker stops before the next file.